When two searches go into one result tree over the same folder, a later change in that folder leaves only one search's matches showing. The other search's files drop out of the results. Each run's matches should stay and keep following the folder, so the tree goes on showing everything the searches found. Searches that start above an indexed place should be followed too.

Right now `LiveResults::Run` walks each folder that was read again. For every run and start that covers the folder, it rematches and calls `ApplyFolder` on its own. Each call replaces the folder's current state, so the last run wins. With "*.txt" then "*.dat", a change leaves only the .dat files. I want one state per folder. The first matching start gives its state whole, and later starts only add files whose names are not yet in it. If the first state says the folder is gone, later matches are not merged in. If any `Rematch` fails, I skip `ApplyFolder` for that folder so a partial union never lands. An `Outdated` answer still queues the folder again. Because this loop now does more work per folder, I make `stopping_` an atomic and check it between folders without the lock.

`NoteLiveRun` also drops any start the catalog does not cover. A start above an indexed place still reaches indexed folders, and only indexed places are ever read again. So I keep every start and update the header comments to match. The test runs both patterns over one folder and first checks the union. It then adds .txt, .dat and .log files and expects the union with the new files, no v.log, and a folder total of 11 B.